A station can only flash a local firmware file today. It should be able to run an approved job that is kept in the records database, whether that database is a local file or a server. The station needs to open those jobs from the same --records target it already uses for records.

This file already turns a --records target into a store. openRecordReader sends a server-looking target to openRecordStore and otherwise opens a SqliteRecordReader on the absolute path. The other opener handles an empty target by going to the default file. Now that the station command gains --job NAME, it needs a way to read approved jobs from that same TARGET. I will add openJobStore beside the record openers so that it resolves a target exactly as they do. An empty target goes to safeFile(madeDefaultFile(env)). A server-looking target goes to JobStore::onServer(ServerTarget::parse(target)). Anything else goes to JobStore::onFile on the absolute path, wrapped in safeFile.

I am keeping the resolution here, not repeating it in the station command, so that the records and the jobs can never point at different places. A test should check all three branches: an empty target uses the default file, a relative path is made absolute, and a server URL opens the server store. The header also needs the new declaration, and the station command has to call it.